Several of the wide-store and wide-type test files do not match the project's configured clang-format style. Some long calls are broken in the wrong place and some lines run past the column limit. The result is noise in reviews and failures in any format check. The tests should be reformatted to the canonical style with no change to what they test, so that later edits produce clean, minimal diffs.

The test bodies in this file are correct. Only their layout drifts from what clang-format produces. In MembersInsideArrayElementsAreInArrays, the `storeOf(compile(...))` call is wrapped after `compile(`, which leaves the initializer list on its own line. The formatter prefers to break after `storeOf(` and keep `compile({...},` together, with "Root" aligned under it. In ATreeBeyondTheNodeLimitIsNotBuilt, the whole call fits on one line once it moves below `auto store =`, so the formatter breaks after the `=` rather than pushing "Root" to a continuation line. The neighbouring fixture and wide-type test files have the same kind of drift: overlong `make_unique` and return lines, a misaligned initializer table, comment alignment, and a split string literal. I'll run the formatter over all of them together instead of hand-editing each spot, so the result matches what the tool produces.

Nothing semantic moves. The arguments, the `(1 << 25) - 1` bound, the "Root" type name and the assertions stay identical. I'll also leave the comment in the node-limit test untouched. No new test is needed. The check is that the suite still builds and passes, and that running clang-format again afterwards produces no further changes.